When the JACK server dies, the looper's recorded clips are stranded: their audio cannot be saved, including clips that were mid-recording or mid-move into a larger buffer. Users lose takes. The interface should be able to recover every clip's audio once the server is gone.

Today a clip only hands out its buffer through lendableBuffer(), and that returns null while the clip is recording, has a record queued, or still holds an old buffer mid-move. That is right while the JACK thread runs. But once the server is gone, those same states leave the audio unreachable. So I am adding a rescue() on the clip. It is only valid when the JACK thread can never run again, which the engine side will report through processStopped(), with callbacks fenced by a running count. rescue() first finishes any pending move by copying the frames from moved to end out of the old buffer. It then cuts a still-recording clip at its record head, capped at the buffer size. It rounds the beats to the nearest whole beat at fpb, with a minimum of 1. If fpb is not positive, it keeps the buffer's existing beat count.

I chose not to loosen lendableBuffer(), because that function must stay strict for the live engine. Edge cases: a clip without audio gives null, and a clip whose length comes out as zero gives null too. The clip keeps ownership of the buffer. Tests should pin down three things: a half-finished move ends up byte-identical, a recording clip gets the frame count and rounded beats described above, and an empty clip yields null. The save path that calls this still needs a look.